The test driver that steers the configuration dialog from inside its modal loop needs to reliably find this thread's top-level windows of a given class, such as "#32770" dialogs and "#32768" popup menus. The dialog tests now run the variable menus, the links and a Cancel-after-editing check in one session. If a menu or dialog window is missed, the driver stalls or answers the wrong window.

Right now `ThreadWindows` calls `EnumThreadWindows` on the current thread with a `Collect` callback. The callback reads each window's class into a 32-byte buffer with `GetClassNameA` and compares it to the wanted name with `lstrcmpA`, keeping a small `Search` struct as state. That only sees what `EnumThreadWindows` reports for the thread. Popup menu windows ("#32768") are system-class windows, and I suspect they don't reliably come back from that enumeration the way dialogs do. The merged test opens variable menus repeatedly in one modal session, so `Answer` probably needs every menu window found each time.

My plan is to walk top-level windows of the class directly with `FindWindowExA(nullptr, prev, className, nullptr)`. That lets the system match the class, so the fixed buffer and the string compare go away. I keep only windows whose `GetWindowThreadProcessId` equals `GetCurrentThreadId()`, plus the existing `visibleOnly` filter. The `Search` struct and `Collect` then have no users and can go. The signature and return type stay the same, so callers are unaffected. The combined test should show that each variable menu is found and answered, and that Cancel after edits leaves the settings and the file unchanged.